The settings code now reads and writes the config file itself, and it needs to tell the user why a write failed in the same one-sentence form that saves already use ("The file cannot be written: permission denied."). Today that wording can only be produced inside the save file's implementation, so other code would have to duplicate it.

CannotWrite sits in the anonymous namespace of this file, beside FollowLinks, kNotRegular and Refuse. It turns an errno into a sentence: it takes the generic_category message, lowercases the first letter and wraps it as "The file cannot be written: …". Because it is internal, only the save routines here can use it. The settings code is probably going to fail a write on its own, for example when the file is there but is no regular file, when it cannot be read, or when the lock gets in the way. Those messages should read exactly like the save's. Copying the function would let the two wordings drift apart, so I make it public instead.

I move the definition below the closing of the anonymous namespace and before IgnoreFileSizeSignal. Its body stays as it is. The header in the quenor namespace gets a declaration and a comment that gives an example sentence. Callers inside this file still find it by name. A small test can pin one case: EACCES should give "The file cannot be written: permission denied." with the lowercase first letter and the closing period.